When a PNG is cut short, the picture probe reports it as incomplete but gives its size as 0×0, even though the header with the width and height is right there at the start of the file. Truncated JPEGs already keep their dimensions. A cut PNG should keep the width and height from its header, so callers can still show or reserve the right size for the partial picture.

Today ProbePng first calls PngChunksSound and returns pprIncomplete with an empty probe as soon as that fails. It reads IHDR only afterwards, so a truncated file never gets its dimensions. After that it walks the chunks a second time on its own to find IDAT and IEND. So the file is walked twice, and the early return throws away the size. Reordering ProbePng alone would still leave two walks with slightly different rules. I would rather have one walk report everything it learns. That means the soundness flag, whether the signature matched, the IHDR width and height taken only from a leading IHDR of at least 8 bytes, whether IDAT was seen, and whether IEND was reached. PngChunksSound becomes a thin wrapper over that walk, so its callers see no change, except that a failed seek between chunks now passes instead of failing.

In ProbePng, I fill W and H only when both are nonzero, clamped to INT32_MAX. Then I check Sound, then the 1×1 minimum, then TooLarge, and finish with pprOk only if both IDAT and IEND were met. A chunk that is too big or an oversized ancillary chunk still gives pprIncomplete. A header with a zero dimension gives 0×0 and pprNotImage, where before it kept the other dimension. One change: a missing signature or a non-IHDR first chunk now falls to pprNotImage through the size check, not through the old 24-byte read. The test for cortada.png should now expect pprIncomplete with 30×20. The test for a huge text chunk keeps 0×0, so that probably needs a look at where that chunk sits.